In a narrow document window the toolbar hides its overflow items behind Qt's "more items" button. In the dark appearance that button's arrow nearly vanishes against the toolbar, so people can't tell that more commands are available. The button should read clearly in both light and dark appearances, drawn in the toolbar's own text colour like the other toolbar glyphs.

Today buildToolbar sets up the items through applyToolbarItems and the context menu, but it leaves the overflow button entirely to the style. The style draws its own arrow, and on a dark toolbar that arrow has almost no contrast. QToolBar creates that button privately. The only way to reach it is findChild<QToolButton*> with the object name "qt_toolbar_ext_button". Restyling the whole toolbar through a stylesheet would be heavier and would fight the existing look. Replacing only the icon is the smallest fix that uses the same tint the other toolbar icons already get in this function.

I'll paint a 16×16 double chevron with antialiased round-capped strokes, drawn into a pixmap that carries the toolbar's devicePixelRatioF so it stays crisp on high-DPI screens. That needs QPainter. I'll guard the findChild lookup, because the name is private to Qt and the button could be missing. This handles one appearance only. If the tint changes at runtime, the icon probably needs reapplying too, and that still needs a look. A test should find the button by that name, render its icon at 16×16, and check for a clearly opaque pixel whose lightness is close to the toolbar palette's WindowText colour.